The test PostagensFundos.PresentesComTamanhoEAlfaEGeradorReproduz fails on some machines. It regenerates each background image and requires it to be pixel-for-pixel identical to the stored copy. Qt's rasterization rounds colour levels slightly differently depending on the CPU's vector units (AVX-512 versus AVX2), so the same drawing differs by a level in a few pixels. The test should still catch real drawing changes while tolerating that CPU-dependent rounding.

For each case in `casos`, the test loads the freshly generated PNG from `saida`. It compares it with `carregadas[i]`, both converted to `Format_ARGB32`, using `EXPECT_EQ` on the whole `QImage`. That is exact equality. Qt picks different SIMD paths at runtime, and AVX-512 and AVX2 can round a channel value one step apart. So a correct generator fails the test on hardware that differs from the machine that produced the reference images. Regenerating the references per machine would just move the problem. Loosening to something like an average or a PSNR check would hide real regressions.

I'll keep the ARGB32 conversion and first assert that both images have the same size, since a size mismatch is a genuine failure and makes scanline access unsafe. Then I walk every scanline with `constScanLine`, cast to `QRgb`. I track the largest absolute difference across red, green, blue and alpha, using `std::max` with an initializer list and `std::abs`. That needs `<algorithm>` and `<cstdlib>`. The check is `EXPECT_LE(maiorDiferenca, 1)`. That pins exactly the observed one-level drift and still flags any pixel off by two or more. A short comment explains why the tolerance exists so nobody tightens it back to exact equality.